Pressing Ctrl-C during a download in a real terminal has no test that pins down what the user sees or what is left on disk. The program should handle it cleanly. The progress line is ended. One line reads "Download interrupted; run the program again to resume it." The exit status is 130. The data received so far stays in the single partial file beside the output.

Running again should resume from that data with a range request, say "Resuming the interrupted download at byte …", and produce the exact file. If the file on the server has changed since, the program should say "The file on the server has changed; starting over." and download it afresh.

This file drives the program inside tmux so the output is checked on a real terminal. So far it covers only the progress line, in one session named "dl", and `screen()` is hard-wired to that session. The new scenario needs several runs in a row in the same directory: an interrupted one, a resuming one, another interrupted one and one after the file changed. I will let `screen` take a session name, defaulting to "dl" so the existing test is unchanged, and give each run a session of its own.

I am sending Ctrl-C through tmux rather than signalling the child from a pipe-driven harness. That way the interrupt reaches the program the way it reaches a user, through the terminal, and I can also see that the progress line is ended properly. The shell command echoes the exit marker with `$?` after the program, then sleeps so the pane stays readable. A status of 130 is 128 plus SIGINT, which probably matches the driver's signal-base exit convention. A `run_in_pane` helper waits for the prompt and answers y. When given a threshold, it presses C-c once the last parsed progress percentage reaches it; I use 45 so the stop lands near the middle. It returns the final screen, or an empty string if the session or the prompt never appears.

Setup goes in its own function because it has several skip paths: not root (nginx must own port 443), no tmux, or the port-443 turn not obtained within the timeout. The mirror uses the existing `kRate` releases limit, so the download is slow enough to interrupt. An exception containing "already in use" becomes a skip; any other exception is rethrown. The port turn is a file descriptor, so I close it with a small guard that also runs when the test skips after taking the turn.

For the first interruption I check several things. The interrupted line is present, and the line just before it matches `kProgressLine`. The directory holds only the partial file, whose name I take from `kOrvanePartName` in the driver header so the test and the program cannot drift apart. nginx logged exactly one tarball request. The resumed run must exit 0 and print the resuming line. The file must equal the served bytes, the directory must hold only the final name, and the log must show a single 206.

The change-detection case needs care. I keep the size the same and change only the content and the date, pushing the file's modification time forward an hour so Last-Modified differs. This ensures the program compares the date, not just the length. After that run I expect the "changed; starting over" line, no "Resuming", the new bytes on disk, and the statuses 206 then 200. The program probably still asks for a range, sees the new date and re-requests the whole file.

nginx may write its log after the client is done, so after the resumed and changed runs I call `wait_nginx_log` for the expected count before reading statuses. A `tarball_statuses` helper filters the log by file name from a given offset. Sorting directory names keeps those comparisons exact. I will also add the includes for `<algorithm>`, `<memory>` and the driver header.